When a call correction is typed with a leading "*" but the record is saved without its delete mark, the save goes through silently, and the typed "*" probably looks like an intended deletion that never happens. The user should be asked whether to store it anyway. Answering No stores nothing and puts the caret in the call correction, so the mistake can be fixed before it lands in the log.

Today mayStoreOverFaceTyping already guards a save. It checks whether what was typed into the boxes disagrees with how they read, and on No it stores nothing and moves focus to the first such box. A "*" typed in front of a call correction is a different kind of mistake. The user probably means to delete the record, but if the save leaves the record unmarked, the "*" is either kept as part of the call or dropped, and nothing warns about it. I'll add a second check, mayStoreWithoutDeleteMark(iNO, title), shaped like the first. It asks only once the boxes agree, so the user never faces two prompts about one inconsistency. On No it stores nothing and puts the caret in the call correction.

I'm keeping it as a separate function rather than folding it into mayStoreOverFaceTyping. That keeps each prompt's focus target and wording separate. mayStoreOverFaceTyping has to call it at the end, and its declaration comment needs that noted. Edge cases are a "*" correction on a record that will be saved with the mark, which must not prompt, and an empty or plain correction, which must not prompt either. Tests should cover Yes storing the record, No storing nothing with the caret in the call correction, and no prompt when the boxes already disagree and the first check handles it.